Fields currently carry no alignment setting, so grids and editors bound to a dataset have no way to tell whether to right-justify a column. Following the usual convention, numeric fields should come out right-justified and all other fields left-justified. The default should be settable per field afterwards.

Today TField keeps display metadata such as DisplayLabel, DisplayWidth and Visible, and nothing about horizontal alignment. I am adding a public Alignment member of a three-value enum (left, right, center) next to those properties, so callers can read or override it the same way.

The default depends on the field type, and the constructor is where the type becomes known. So I set it in the initializer list, using IsNumericType(type): right-justify for numeric fields, left for everything else. The in-class default stays left-justified as a fallback. I have to place Alignment in the initializer list after Required and before dataSet_ to match declaration order. It is declared after the public display properties, so that order probably holds, but it still needs a check to avoid a reorder warning. A test should build fields of a numeric type and of a string type, check their defaults, and check that assigning a new value to Alignment sticks.